In the instansi-check dialog, pressing Tab from the first instansi combo box skips over the regional-government level choice. Focus goes through the other two combo boxes first, and only then reaches the option button. Keyboard users should meet the controls from top to bottom, picking the level before the name that depends on it. Shift+Tab should walk the same path in reverse.

Right now focus starts at cboInstansi(0), and Tab moves to cboInstansi(1), then cboInstansi(2), then optPemda(1), then cmd_Man(0). That is probably just the default order, which follows the order the widgets are created in. The option buttons are created in the loop after the combo boxes, so they end up behind them, and the level choice is reached only after its name. I want the walk to be cboInstansi(0), optPemda(1), cboInstansi(1), cboInstansi(2), cmd_Man(0). To get that, I chain setTabOrder calls in the constructor after the option loop: cbo_[0] to opt_[0], opt_[0] to opt_[1], and opt_[1] to cbo_[1]. This keeps the rest of the chain as it is. Reordering the widget creation would also work, but it would touch the layout code and could shift other behaviour, so explicit tab order is the narrower fix.

The test never stops on opt_[0]. The option buttons probably share an exclusive group, and Qt then lets Tab land only on the checked one, which here is optPemda(1). I should confirm that, because the chain goes through opt_[0] anyway. The test needs both lists updated: the forward order, and the Shift+Tab order, which must be the exact reverse and wrap from cboInstansi(0) to cmd_Man(0). The existing check that typing leaves the combo selection alone stays unchanged.